Printing a list currently runs on the UI thread. Nothing shows progress while it works, and the user cannot stop it partway, so a long list freezes the window until the last page is out. The print job should instead run under a progress window. That window should say which page is being printed and how many pages there are in all, and offer 取消. Cancelling should stop at a page boundary, keep the pages already printed, and tell the user how many were printed. Failures should still be reported, but only after the progress window is gone.

Right now CPrinterJob is driven step by step by its caller: StartDoc, StartPage, the text and table calls, EndPage and EndDoc, all on the UI thread. When a step fails it shows its message immediately and sets m_failed, and every later step then returns -1. The page count is only known once the pages have been laid out, so the progress window has no way to say "共 N 页" up front. I'll add a Run(parent, pages) method that takes the whole document as a callback and hands it to RunPrintWork. The callback runs twice. The first pass sets m_counting: StartPage only counts pages and skips newPage, and nothing is drawn. Then ResetFlow puts the margins, fonts, columns and page counters back to a fresh job's state while keeping the printer and its open DC, and the second pass draws for real. Two passes is the cost, but it is the only way to get the total without guessing. Because of this the callback has to behave the same both times and must not read any widget, which is why CListBaseDlg::Print needs to collect its title, widths, header and rows first.

The cancel check belongs in StartPage. While counting it asks the progress window IsCancelled. While drawing it calls BeginPage, which reports the page number and the total. Either answer can set m_cancelled, after which every later step returns -1. If the cancel arrives during counting, nothing has been printed, so m_pagesStarted goes to zero. FinishCancelled discards the output when no page was printed. Otherwise it ends the document. If ending fails, that becomes a failure and no longer counts as a cancel. Messages raised on the worker are held and shown once the window has closed. The cancel notice is only shown when no error is waiting.

Tests should cover a full run that matches direct printing and whose last status reads "正在打印第 N 页，共 N 页". They should also cover a cancel on page 1, checking the status text, that the window stays open until the worker stops, and that the pages already printed are kept.